The day-of-short-files benchmark only measures changes of file while playing forward. When the user reverses through a day, the library also has to hand over from one file to the one before it, and nothing measures how long that hold is, how much of each file's end goes unshown, or what share of each file gets shown. Reverse play through file boundaries should be measured at 1X, 4X and 16X, with and without Sync Play, alongside the forward figures. That way a regression at backward boundaries shows up in the same table.

Today BM_DayOfMinuteFilesChanges takes two arguments, speed and Sync Play. It opens a day of short D1 "minutes" on 16 windows, waits until every window has frames, sets the speed and plays the day through. Then it feeds each channel's handed frames to AddChannelFigures. That function counts changes, holds over the goal and the longest hold, and takes the stamp of the first frame of each new file as the part of its start that was skipped. All of this assumes time rises, so a reverse run would report meaningless skips.

I want a third argument, reverse, so the product covers 12 runs and the argument names gain "reverse". The header comment should say the runs go both ways, forward and in reverse from the day's end, and that in reverse the unshown part is a file's end rather than its start.

To play in reverse, the page first has to sit near the day's end. I'll add a helper, ReverseFromTheDaysEnd. It waits until every window's entry has indexMark 1, which I read as the state in which the window can take a position. Then it moves the first window, or each window without Sync Play, through the main time line to the last second of the day. That second is computed from kMinuteDayStartMs, kMinutesPerChannel and MinuteSeconds(), minus one. After a short run of the GUI it presses Reverse through SetPlayDirection(0). With Sync Play, one move on the first window should carry the group, so I post it only once. Without sync, each window gets its own move.

I go through MainTimeLine's OnPositionChanged with VIDEOCUT_END because that is what a user's drag on the time line produces. That needs the MainTimeLineEventImp header. Calling lower-level seeks would skip the page logic the benchmark means to exercise. The speed is still set after the direction, as before, so the 4X and 16X reverse runs use the same path.

In AddChannelFigures the skipped part depends on direction. Forward, it stays the stamp of the first frame shown. Backward, the first frame shown in a new file should be near its end. So the skip is the file's length minus one 40 ms frame minus that stamp, which measures from the file's last frame time. The per-file span and share logic uses first and last times shown and is symmetric, so I leave it alone. The same goes for the "first and last file entered mid-way" exclusion, which follows handing order. I'll check that the hold gap is still positive when stamps fall. It is wall time between handed frames, so it should be.

One edge case is the wait on indexMark. If a window never reaches it, RunGui simply times out after 20000 ms and the run goes ahead with whatever position it has. The figures would then show that. The test this benchmark leans on is the fixture's new FastReverseToStart day move, which pins down that reverse at 4X crosses boundaries to the day's first frame. The benchmark itself should show in-reverse holds within the goal and a small skipped end per file, comparable to forward.